In the action plan screen, the lines grid and the follow-up grid each get half of the width. The lines grid holds the action text, which is the widest content, so it looks cramped and gets cut off. Give it more room, and tighten the other columns so the text fits better.

Today CuadriculasPlan adds cuadriculaLineas_ and cuadriculaSeguimiento_ to the splitter with a stretch factor of 1 each, so the width is split evenly. The lines grid carries the action description plus Fecha Limite, Responsable Ejecucion and Presupuesto, while the follow-up grid probably holds shorter data. An even split leaves the action text the least space relative to what it needs. I'll set the factors to 3 and 2 so the lines grid gets roughly three fifths of the width. I'll add a short comment explaining the choice.

A fixed pixel size or setSizes would break on window resize, so stretch factors are the better fit. The user can still drag the splitter handle. Inside the lines grid, the responsible column at 2800 twips is generous, so I'll drop it to 2200 to give the action column more room. Fecha Limite and Presupuesto stay at 1500. A check should confirm the proportions hold at narrow window widths and that responsible names are still readable at 2200.